The signal test that interrupts seedwave while it writes its seed file is not reliable. The signal is sent once the file's header appears, but the rest of the rows take only a few milliseconds, so the run often ends first. The test then only checks the row count, so the interrupted-write path goes unexercised. A second, separate test pins the duplicated-block bug with its own hand-built pipe, reader thread and polling. I want one deterministic seed-file test that always lands the signal mid-write, and signal tests that use the same run helper as the rest of the end-to-end suite.

Right now the signal tests use run_watched, which returns a watched_result with a signalled flag. Its watch has three fields: a ready predicate, an after callback and one sig. The fitted-wave and seed-file tests build that watch with testsupport's on_file, which fires once the file starts with its header. For fitwave's 32768-row output that is enough, because the rest of the file takes long enough to be interrupted. For seedwave's 8192 rows it is not. The test admits this with a branch: if the status is 0 and standard error is empty, it only checks for 8193 records and moves on. A run like that passes without ever testing what the test is named for.

The real proof sits in interrupted_block_write_writes_no_record_twice. It makes a FIFO with mkfifo, opens the read end non-blocking and reads F_GETPIPE_SZ. A thread waits on an atomic, then drains with read and poll under a 60-second deadline. The watch fires once FIONREAD reports the pipe exactly full, and the after callback starts the drain. That design is right, because a full pipe guarantees the program is blocked partway through handing a block to the system. But all of that plumbing lives inline in one test, and it duplicates the weaker seed-file test beside it.

My plan is to move the pipe handling into a small shared helper, held_pipe. It creates the FIFO at a path, reports when it is full, releases the reader on request, and in finish() joins the reader and returns everything it read. The seed-file test then becomes the deterministic version: it signals when seed.full() is true, releases the pipe right after the signal, and checks the collected text for whole rows, 21 bytes each, 8192 of them, under the header. The early-exit branch goes away, and so does the separate regression test. Its explanation moves into the surviving test's comment. I keep both SIGINT and SIGTERM in the loop, since the old regression test only covered SIGINT.

At the same time I am folding run_watched into run_program, which now takes a watch made of entries. Each entry holds a signal, a predicate over the current run_result, and an optional callback to run after sending. Other tests, such as the text-I/O probe that used to pass a millisecond delay, move to the same shape. The result reports signals_sent instead of a boolean, so expect_status_1 can check that exactly one signal went out and that the run did not hang. on_file no longer comes from testsupport through matrix.h. I define it locally as a single-entry watch that reads the file, because only this file uses it.

There are edge cases to handle. The release has to happen after the signal is delivered, or the program may finish its write before the signal lands, which is why the after callback exists. finish() must still drain and close if the program dies early, so the reader thread needs a deadline and must stop at end of file. Pipe capacity depends on the system, so "full" should mean the capacity read from the pipe, not a fixed number.

The test should pin down status 1 with one signal sent and no hang. Standard error should be exactly "Interrupt" or "Killed" followed by CR LF. The piped output should be only whole, well-formed rows after the header, with no record written twice, which is the regression. The other signal tests keep their assertions and only switch to run_program and run_result.